Ending the process should be cheap and safe from any thread. Today requestEnd() walks every pool under locks and destroys the captures of droppable tasks on the calling thread. Drop-at-end tasks should instead be discarded unrun by their own pool, with captures released there.

Right now requestEnd() sets ending, then takes the registry mutex and, pool by pool, the pool's mutex through takeDroppable(), erasing every AtEnd::drop task from tasks_. The functions are gathered into a local vector, so their captures are destroyed on whichever thread called requestEnd(). That thread may be ProcessEnd::begin() or stopAll(), or a thread we know little about. It nests the registry lock over each pool lock, and it runs destructors that belong to other pools' work on a foreign thread. I would rather requestEnd() only store the flag. Then work() checks, when it pops a task, whether the task is AtEnd::drop and ending is set. If so, it skips the call but still clears task outside the lock as it already does, so the captures die on the pool's own thread.

With that, takeDroppable() and its declaration go away, and the header comment has to say "dropped unrun from now on" rather than "now". There is an edge case. Dropped tasks now stay queued until a worker reaches them, so a pool is not idle until it drains them. I still need to check that stopIfIdle() and the idle wakeups cope, now that takeDroppable's notify_all is gone. A task popped before ending is set still runs, as before. A test should queue a drop task behind a blocking task, call requestEnd(), and release the blocking task. It should then check that the drop task never ran, that its captures were destroyed on the worker thread, and that the pool then reports idle.